In the server tree dialog, deleting a whole server while one of its nodes is selected moves the current item around as the child nodes and the server node are destroyed. The main window can be told about servers along the way, including the one being deleted. The wanted behaviour is that the selection goes straight to the server that remains, reported once, and never to the deleted one.

In DeleteServerNode, the server's children are taken and deleted, the proxy's server is cleared, and then the node itself is deleted. m_askOnSelChange is switched off for a whole-server delete, but the tree may still move its current item several times while the nodes go. Every such move can reach the main window as a selection, and one of those moves can be to a node of the server being removed. What matters is where the current item ends up once the removal is finished. So I want to wrap the three removal steps in the tree's WithoutQuestions helper, which should suppress the selection handling while it runs; I still need to check exactly what that helper blocks. After m_askOnSelChange is restored, if this is a whole-server delete and a current item still exists, I will call SelectNode on it once. Relying on the last signal the tree happens to emit is not good enough, because whether and where it fires depends on the order of deletion. If no server is left, the current item is null and nothing is selected, and the existing empty-tree branch still disables delete.

In the test, main.FollowSelection() records selections. After the delete, selectedServers should have grown by exactly one entry, and that entry should be the remaining top-level server.